When the fallback home under /var/lib/orvyn/users/default does not exist yet, the last-resort home falls back to its nearest existing ancestor. On an installed system that is usually /var/lib/orvyn itself, the service's data folder holding the store, which then gets lent to a user as their home. Where the data folder exists, the real default home should be used instead. Where the service is not installed, the behaviour should stay as it is.

Today LastResortHome just returns NearestExistingDirectory(kLastResortHome). Nothing ever creates users/default, so on a fresh install the climb stops at /var/lib/orvyn and the user is given the data folder. I'll have the function create the two missing levels, users and users/default, but only when the grandparent folder already exists as a directory. On a machine without the service, nothing is made and the old climb still applies. Both mkdir calls are best-effort. If a folder already exists or can't be created, the error is ignored and NearestExistingDirectory picks whatever is really there. I'm not trying to create the data folder itself, because that would mean standing up the service's folder from a login path. I also need to guard path shapes with no slash or a slash only at position 0, so the rfind arithmetic never underflows.

To make this testable I'm giving LastResortHome a path parameter that defaults to the real location, so existing callers probably need no change. The header comment has to describe the new behaviour. The old test checked that the result existed as a directory and was a prefix of the fixed path. The new test should run in a temp dir and pin down both cases. With the data folder present, the full home is returned and exists as a directory. With it missing, the temp dir is returned and nothing is created.